Deleting a search provider also clears the default search scope when it names that provider. That value is looked up again by path afterwards, so it may be read and cleared in a different key than the one the provider left. It should happen in that same key.

Right now `DeleteEntry` calls `DeleteEntryKey` and returns early unless `outcome.deleted`. It then calls `registry.ReadString(root, hive, kDefaultScope, ...)` and, when `NamesSameEntry` matches `record.ID`, calls `DeleteValue` on the same root and hive path. Both calls resolve `hive` from scratch. Whatever that path reaches after the delete is what gets read and changed. If a key on the way has been replaced or turned into a link, that may not be the key the provider was removed from. Other registry code is being tightened to open keys part by part and check their names, and this follow-up step would bypass that.

Rather than reopen the path with a stricter open here, I want the base helper to handle it. `DeleteEntryKey` would take the value name and a predicate, and clear the value through the parent handle it already holds. That probably needs a new overload in the base class, and other tables with a similar default may want it too. The overload must still leave the value alone when the delete fails, and keep returning the same outcome. I copy `record.ID` into the lambda so it doesn't refer to the record.

Tests should check three things. A default that names another provider survives the delete. A failed delete leaves the default as it was. When a link is swapped in at the hive path, nothing outside it changes.